The Formations tab of the replay viewer can draw players on top of each other: discs overlap, and last names print over neighbouring discs or names. It can also be wrong after the ends are switched, when a side should stand in the half it now defends. The season-invariants table does not look at this layout at all, so a bad shape passes unnoticed in every world we sweep. I want every world row to check each replay's Formations layout at every moment it changes. Each side must stand in its own half, and no two players' discs or names may overlap, whoever stands there. Because names are measured in the client's real font, the tests need a display and run under xvfb-run.

The invariants table runs one function per world. Each function returns the offences it found as text. Nearby, sidesFaceEachOther already reads the replays, but nothing checks how the Formations tab places players. The viewer's horizontal disc offset is keyed by side through discOffsetX(side, keeper). That silently assumes side 0 always defends the left end. When the ends change, a side's field players get pushed toward the wrong end and can land on the other side's discs. The offset should follow the end a side defends: the left-end side further left, its keeper toward the middle. The vertical offset stays keyed by side. Next to the viewer's offset test I rework the offset table so it covers both ends for both sides, six rows in all.

I want the world check to use the tab's own layout, gfkMatchView2D::placeOf, together with defendsLeftEnd for the orientation. Copying the geometry into the test would let the two drift apart, and then the check would pass against a layout nobody draws. Disc and name boxes come straight from that placement. A disc's ink lies within a discSize square that starts 2 px above its corner. A name in font 3, a 10-pixel font, spans 10 px above its baseline and 3 px below. Two boxes overlap only when they properly intersect, so touching edges are allowed.

Name width is the hard part. It depends on the real font, and the fonts are built with the window because their glyphs go to textures. I add a small textWidth helper. If no window is open and DISPLAY is set, it opens one through harness::openWindow and then restores the working folder, since that call probably changes it and the table's paths are relative. Without a display it returns -1. The invariant then reports that nothing was measured, so it fails rather than passes quietly. Every name is taken to be as wide as the world's widest last name. That is conservative, but it makes the check hold for whoever of the world stands in a given cell, not just today's line-ups.

For the walk, I open MM1 to MM20.TQV in the world's folder and skip any that is missing or has an unreadable header. A frame shows what a second's events left behind, so I take a shape only when minute*60+second moves on, and once more at the end. The shape is the orientation followed by, for each field slot (slot % 20 between 1 and 11, below 32), the player id and home cell. Sent-off and injured players are left out, and so is everyone while the orientation is still negative. I compare each shape with the previous one and check it only when it differs.

The half rule follows the orientation: the side matching it must not stand beyond halfway, and the other side must not stand short of it. Standing exactly on halfway is allowed. Each report names the file, the clock, the phase, the players' names, their sides and their cells, so a failure can be found in the viewer. If no replay yields a shape, that is an offence of its own, so an empty folder cannot pass.

Beyond registering the invariant in the table, the given-world comment should say to run under xvfb-run -a for the fonts. The unit test pins the disc offsets for both ends and both sides. The table rows then pin the whole layout against real replays, across the ends' switches.